IPTV lists often write stream headers with quoted values, each ending in its own '|', such as User-Agent="Mozilla/5.0 (X; Y)". Such values can also hold '&' or '|'. They should come out without their quotes and whole, so the right Referer and User-Agent are sent.

The stream headers test already pins down how the tail after the address is split. The tail is key=value pairs after a '|', which the parser separates from the address. A '|' with no key=value after it stays part of the address. Text such as "AX-Evil: 1" is taken as the User-Agent value. What it does not cover is the quoted form many lists use. If the splitter treats every '&' or '|' as a separator, "A&B|C" is cut in pieces. If it keeps the quotes, the Referer becomes "\"https://a/\"" and the request goes out wrong. So the tail has to be read as quote-aware fields, not split by a plain search for separators.

I want two cases in the test. The first has each quoted pair ended by its own '|', with an Origin key after them. Referer and User-Agent should come back unquoted, and Origin should probably land in the list of keys that are not used. The second has a quoted User-Agent holding '&' and '|', then '&' and a plain, unquoted Referer. That shows the quotes protect their contents and that both separators work in one tail. Since the test also joins the tail back together, I still need to check whether joining should re-quote values that contain separators.